Some movies show no picture, or the wrong one, in bitmap-filled shapes. The movies ffmpeg's SWF muxer writes define one shape with a bitmap fill up front. Then, for each frame, they define a JPEG under the same id, show the frame and free the id. Today a shape's fills only find the bitmaps that existed under their ids when the shape was defined, so these shapes come out unfilled. The fill should show the bitmap defined under its id for the main-timeline frame being drawn, so that such movies play back as video.

Right now the parser builds a per-shape map from bitmap id to character index when it reads a DefineShape or DefineMorphShape. It uses bitmapsOf over the fill and line styles, which calls resolve() against ids_ as it stands at that moment. ShapeCharacter and MorphCharacter carry that map. The renderer's Walk hands it to DrawShape through Drawn::bitmaps, so a fill can only reach the bitmap that owned the id when the shape was parsed.

That breaks the ffmpeg layout. There the shape comes first and names id 1 before any bitmap 1 exists, so resolve gives kNoCharacter and the shape stays empty. Even if a bitmap came first, the capture could never follow the id being defined anew each frame after FreeCharacter. The binding has to depend on the frame being shown, not on where the shape sits in the file. One option the code suggests is to keep the snapshot but look ids up lazily at the end of parsing. That would tie every shape to the last bitmap and show it in every frame, which is equally wrong.

So I want the movie itself to remember, for each bitmap id, every definition it has had, paired with the main-timeline frame it was read in. I'll keep a mainFrame_ counter in MovieParser and set it to timeline.frames.size() on each main ShowFrame. Bitmaps read before the first ShowFrame then belong to frame 0, those after it to frame 1, and so on. A sprite's own ShowFrame tags must not move it, which the main check guards. When a DefineBits-family tag is added, I'll push (mainFrame_, ids_[id]) onto bitmapIds_[id], relying on add having already mapped the id to the new character.

The lookup, bitmapAt(id, frame), takes the last entry defined at or before the frame. If none is, it falls back to the first one defined later, because a shape can be on stage before its bitmap's tag has been read. An unknown id gives kNoCharacter. The list for a known id is never empty, so front() is fine. I'll document that rule next to the declaration in Movie.

With the lookup on the movie, the per-shape maps and bitmapsOf go away. ShapeCharacter and MorphCharacter shrink to the shape, and the DefineText path builds its ShapeCharacter without the empty map. Walk takes the main frame in its constructor. RenderFrame passes root.frame(), and the fill callback becomes movie.bitmap(movie.bitmapAt(id, frame)). I still need to check that root.frame() counts frames from 0 the same way mainFrame_ does. I also need to check that bitmap() returns null for kNoCharacter rather than misbehaving, which the bounds check in character() suggests it does. Nested sprites render with the main frame's bitmaps, which matches how the definitions were recorded.

The existing render test defined the shape after each JPEG, so it only exercised the old capture. I'll rewrite it to the ffmpeg order. It defines the shape once, defines a red JPEG under id 1, places the shape, shows the frame and frees the id, then defines a blue JPEG under id 1 and shows the next frame. Rendering frame 0 must paint red and frame 1 blue, which pins both halves of the rule. A case where a shape appears before any bitmap with its id would pin the fallback to the later definition.